When the journal's health changes, such as a storage problem or a notice, the news reaches only the on-screen view. Someone running the program without a screen never learns what went wrong. Each new problem or notice should also appear on standard error, once, rather than repeating.

Today `onHealthChanged` on the store queues a call onto the Qt thread. That call asks the scheduler to deliver `healthChanged` to the keeper. The only place the health reaches is the UI layer, so a headless run reports nothing. Inside the queued lambda, on the Qt thread, I can read `keeper->store().health()` and pick the text to report. `problem` wins when it is set, and otherwise I take `notice`. I print it with an "orvane: " prefix. I do it here rather than in the view because this path runs whether or not there is a screen.

To print each message once, I keep the last message told in a shared string captured by the lambdas. I print only when the message is non-empty and differs from that string, then I store the current message. Because an empty message is stored too, a problem that clears and later comes back is printed again. A test should check that repeated health signals carrying the same problem give one line, and that a change to a different message gives a new line. It also needs `<memory>` for `make_shared`.